The source formatting is inconsistent. Some lines, such as the long error-guard returns in `GxPropBase::addProp`, run past the project's column limit, while some short functions are spread over several lines. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs stay clean.

In this file, `addProp` puts its null check and the whole `GxErrorState::fail(...)` return on one line that is too wide. `removeProp`, a one-expression body, takes three lines even though it would fit on one. The same pattern appears elsewhere. Other files have single-line guards and signatures that are too long, and short bodies that would sit better on their own lines. The likely cause is that the formatter was applied unevenly, or under different settings, as the code grew.

I want to run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, so the next format run makes no further edits. The change must not alter tokens. The class and method names, the condition strings and the return code 1 passed to `fail` stay exactly as they are, and `removeProp` keeps the same expression. The existing tests should pass untouched. A second formatter run, or a formatting check, should then report nothing.